Generating a program for a very large input file holds the entire output text in memory until generation ends, and only then writes it out. With multi-million-line inputs this costs a lot of memory and time. When an output file is given, the program should reach that file as it is produced, without the whole text ever sitting in memory. A failed run must still never leave a half-written file in place, and nothing should go to standard output unless the command succeeds.

Today ProgramText only appends: `addLine` adds the pieces and CR LF to `text_` and counts the line. The command writes `text()` once, after `generate` returns, either to stdout or through `writeFileAtomically`. A huge program therefore lives entirely in one string. Whenever reserving does not size it well, it is also copied into ever larger buffers as it grows. `reserve` simply forwards to the string.

I will let ProgramText hand its buffer to a callback once the buffer reaches a threshold, then clear it. The default threshold is 1 MiB. The caller streams those pieces into a temporary file that is renamed only on success, which keeps the no-half-written-file guarantee. Streaming to stdout as well would be simpler, but a failure partway would leave half a program on stdout, so stdout keeps the buffer-then-write path. After spilling, `text()` holds only the unsent remainder. Anything that reads `text().size()` for a total needs `byteCount()` instead, which adds the bytes already handed on. I still need to check whether any generator inspects `text()` mid-run.

Edge cases: `clear()` must reset the spilled count. `flushSpill` must not invoke the callback on an empty buffer. The check is `>=`, so hitting the threshold exactly spills. A write failure inside the callback throws out of `addLine` and surfaces as an error from generation. Tests should cover spilling at the threshold, the remainder left in `text()`, `byteCount` after clear, `lineCount` being unaffected by spilling, and no extra empty call from `flushSpill`.